In summary mode the batch run currently works out each row's own period length, even though the summary counts the totals per person anyway. On large sheets, with perhaps a million rows, this is wasted work. Summary runs should skip that per-row length. They must still report every row problem: unreadable fields, an end date before the start, and a coefficient too large to count. The exit status should also still show failure.

Today `RowCalculator::calculate` parses the start, end and coefficient and stops if any field fails. After that it calls `periodLength`, which produces one of three outcomes. `Reversed` becomes `kReversedDatesWarning`. `OutOfRange` becomes `coefficientTooLargeForPeriod` on the coefficient field. `None` fills `result.period`. The batch run uses this for every row that is not written back unchanged, including summary runs, where the per-person total is probably computed again elsewhere. I want to split reading from measuring. The reversed-dates check does not need the length: once both dates parse, comparing `period.start > period.end` gives the same answer. So the new `read` does the parsing plus that comparison, and only when there are no earlier problems. `calculate` then becomes `read` followed by `periodLength`. At that point the dates are known to be in order, so the only fault left is too-large, and I can drop the switch for an if/else.

The caller then has to change. Failure in `BatchRun::processRow` can no longer be judged by `!result.period`, since `read` never sets it. It must be judged by `problems` being non-empty. Summary mode loses the too-large check per row, so the people total has to report lengths with a fault, once per line, and set `anyFailed_`. Tests should pin down several things. A reversed row must still warn with the same text and field 0, in both modes. A too-large coefficient must still be reported in summary mode. The exit status must stay failing.